Rendering a NUL-terminated document goes through a separate, slower path in the line splitter. The splitter finds the document's end a piece at a time, just ahead of the lines it splits, and keeps extra state and branches to manage that. All of this exists only for the terminated case. A sized document needs none of it. I want the parser to read every document as a known length, and the terminated entry points to keep working exactly as they do now. The goal is a simpler splitter and faster rendering of terminated input.

At the moment a wt_source carries a `terminated` flag. When the flag is set, line_splitter does not know where the document ends. It calls strnlen over 16384-byte pieces and advances `known_` as it goes. It also rebuilds the wide_mark_cursor each time the known part grows. Whenever the next LF lies past `known_`, it extends and searches again. It also extends early once fewer than `ahead` (512) bytes remain known past the LF. That lets the scanners read past a line's end, so limit() returns `known_` itself for a terminated document and `known_ - 1` for a sized one. The piecewise search was meant to keep each piece in cache between measuring and rendering. The cost is a strnlen call and a cursor rebuild every piece, plus extra branches in next() on every line.

I'd rather measure once. libc's strlen reads the whole document at memory speed. After that the parser's scanners run on a known length. I expect this to be cheaper than searching for the NUL ahead of the lines. An alternative would be to keep the terminated mode and tune `piece` or `ahead`, but that keeps two paths through every scanner bound. Dropping `terminated` from wt_source entirely means the splitter reduces to `pos_` and `end_`, with the cursor built once over the whole range. limit() then becomes `end_ - 1`, and next() stops at `start >= end_`. A line with no LF ends at `end_`, and a final LF still starts no further line.

Everything that builds a wt_source has to change along with this. render_terminated takes the length. wtcore_to_html_r already computes `n` with strlen, so it should pass that value and not measure again. The single-argument form calls strlen itself. source_of and visit_extended simply drop the `false`. The cross-build test helper should pass `doc.size()`.

One thing needs care. limit() no longer covers a NUL one byte past the end, so any scanner that relied on reading that terminator now stops at the last byte. That is already true for sized documents, but I should probably check the fast paths that read whole 16-byte pieces. I'll add a test that encodes every byte value, except those that end or split the link or change the target, in a link target at several offsets around a 16-byte boundary, across every usable build. That checks each build's classification of target bytes against the expected percent-encoding, and it runs on sized documents. Trailing text gives the fast path whole pieces to read. Byte 0 is left out because it is handled separately.